Printing goes through one printer and one set of print options that the whole program shares. All print commands reach it from wherever they happen to be, and the element printers and survey defaults are registered into that same shared place. This makes it hard to give one form, or the command-line tool, its own printer setup. It also makes printing hard to test in isolation. Each form should get its printer and print options from the services it was built with. When no such settings are supplied, it should still work with settings of its own.

Today TPrintCommands calls the free function SelectedPrinter() in three places. It uses it when asking for a printer, when running the printer setup dialog, and when constructing THomologationPrint in PrintFileTo. It also calls PrintElementTo(page, *element) without passing any settings, so the element printer lookup and the survey defaults come from state registered globally. The other print paths in the forms follow the same pattern, and so does the cableski tables dialog. I am replacing that global with a TPrintSettings object reached through TFormElement::PrintSettings(). That accessor returns m_services.print when the services supply one. Otherwise it lazily creates an owned instance, the same way Dialogs() falls back to m_ownDialogs. I prefer this to keeping SelectedPrinter() as a thin wrapper, because a wrapper would leave the hidden shared state in place. Passing the settings explicitly into PrintElementTo, CanPrintElement and PrintSketchTo makes the dependency visible.

In this file I read the printer from m_form.PrintSettings().Printer() and hand m_form.PrintSettings() to PrintElementTo. I also drop the SelectedPrinter.h include and reformat PrinterSetup. One edge case is a form whose services lack print settings. That form gets a private printer, so a setup change made there no longer carries over to other forms. Whether that matters depends on how the services are wired, which I still need to check. A test should confirm two things: that AskPrinter and PrintFileTo use the same printer object as the one returned from the form's services, and that a kind without a registered printer in the given settings prints nothing.